At very large font sizes, the glyph rows in the font texture run past its bottom edge, so glyphs near the end of the character range get texture coordinates outside it and draw as garbage. Every printable glyph should fit inside the texture, even if the text has to be drawn from smaller glyphs.

Today the font texture is built by laying printable characters out in rows. There is already a rule that a large font on a small device is halved and drawn twice as large. With a point size like 200, though, a 1024 by 1024 texture holds only a few rows. The layout probably just keeps advancing rows, so later glyphs end up with a bottom coordinate greater than 1. My plan is to check whether the rows overflow and, if they do, shrink the rendering scale further and lay them out again until everything fits. The text scale then falls with it, and the drawn size stays right. I'd rather do this than enlarge the texture, because device limits cap the texture size, and the halving path already gives a scale to build on.

The test builds a size-200 font. It checks that textScale() falls below 0.5, so the scale shrank beyond a single halving. It also checks that glyph(c)[3], the bottom coordinate, is at most 1.0 for every character from 32 through 126.